A page of images that each declare a size just under Qt's allocation limit can blow up memory. Each image passes the per-image check, but the workers decode them all at once, so a handful of tiny files (four 36-byte lossless WebPs declaring 5792×5792, for instance) multiply the peak. Memory should stay bounded process-wide: such images should decode one after another instead of together, a decode that alone would need more than that bound should fail with a clear "too large" error, and a decode waiting its turn should give up once its page no longer wants it.

Today `decode`, `decodeFile` and `readScaled` go straight to the decoder. The only guard is Qt's per-image allocation limit plus the WebP header checks, and `decodeOffThread` runs on worker threads in parallel. Each image passes on its own, so the peak is roughly the per-image maximum times the number of workers busy at that moment. The benchmark goal I want to meet says four declared 5792×5792 WebPs on one page must add at most 200 MB of resident memory, and all four must still decode.

Lowering the allocation limit would refuse legitimate large pictures. Capping the worker count would slow every ordinary page for the sake of a rare one. So I'll add a process-wide byte budget, `KSDecodeBudget`. Before it starts, each decode reserves an estimate of the most it will hold, and it waits while the decodes in flight leave too little room. Capacity is one image at Qt's limit plus room for a scaled output beside it, and it is 0, meaning no budget, when the limit is off. A decode that asks for more than the whole capacity is refused at once. A decode always starts when nothing else is in use, so the budget can never stall for good.

The estimates have to follow each decoder. For WebP, `webPHeldBytes` counts the whole image at 4 bytes per pixel unless the features say lossy (`format == 1`). A lossy decode keeps only a few rows, so I count just its alpha plane at one byte per pixel when it has alpha, plus the scaled output. For Qt's reader, JPEG decodes at the smallest of a half, a quarter or an eighth that still covers the output, and the other formats decode whole. The scaled size applies before the EXIF rotation, so the held pixels are computed against the transposed output when the image is turned. If the header gives no size, I reserve the whole capacity, which means that decode runs alone.

Cancellation matters because waiting blocks the worker thread. `decodeOffThread` passes a `Cancelled` that checks `pending->handle->isCancelled()`. The budget wakes every 50 ms to ask it, and a decode that gives up reports "cancelled" instead of the too-large message. That message is "image too large to decode: W×H pixels". The public `decode` and `decodeFile` gain a defaulted `Cancelled` argument, so existing callers and benchmarks keep compiling. When `decodeFile` hands a WebP to `decode`, the cancel check goes with it.

Scoping needs care. The reservation must stay alive across `reader.read()` or `decodeWebP` and be released when the decode ends. In the WebP path the reservation lives inside the block, so if `decodeWebP` fails and we fall back to Qt's reader, the first reservation is already gone before `readScaled` reserves again. Otherwise one decode would count twice against the budget. The returned image outlives the reservation. The budget bounds decoding in flight, not the images that have been kept.

The benchmark should measure peak resident rise. I'll move the /proc peak helpers it has inline into a shared fixture so other tests can use them. It should serve four declared WebPs to one page and check both the rise bound and that all four images came out. It should also cover the zoom re-decode of one such image at the width the reader's 16-megapixel budget gives it, which the benchmark expects to be refused on its own. A unit test should also confirm that a decode waiting for room returns promptly once its cancel check turns true.